When playback gives a deepened step back during a far-end pause, the server's buffer shrinks, but audio queued at the deeper depth stays queued. The extra delay is never returned and the speaker stays late. Giving the step back should restore the earlier delay.

Today, when a stall deepens playback and the far end then pauses, the step is given back and the server's buffer follows. What was queued at the deeper step stays in the queue, so the speaker keeps the stall's delay for the rest of the call. To drop the right amount, I need to know the level playing first settled at for each depth. So the port keeps an array of optional levels indexed by depth, up to kMaxPlaybackSteps. swapStreams clears it, because a new stream starts over. The test that gives a step back in a pause should also require the speaker's delay at the end to be no more than 3 ms above its delay before the stall.

I am also dropping the small-piece floor for the capture swing. m_swingFloor depended on pieceMs() from the capture stream, which meant PcmCapture had to read the granted fragsize and FakeCapture had to take a piece length. The swing now starts at, is clamped to, and is reset to kPiece. That means pieceMs() goes away from CaptureStream, PcmCapture and FakeCapture, and the simulation stops passing it in.